Right now anything can reach into the game's state and change money and counters directly. The Double board is one example: it edits credits, the spin's win and the double-or-nothing total itself. Each rule about money should live in one place on the game, with everything else reading the state but not writing it. The saved-game tests should read the state that way too, and still pass unchanged.

Game today exposes a public, mutable `GameState state`, and the tests read it as `other.game.state.Spins` and similar. Board holds a `GameState&`. When a board opens it subtracts SpinWin from DoubleNothing. A multiplier pick multiplies SpinWin and a losing pick zeroes it. Quit adds SpinWin to both Credits and DoubleNothing. So the money rules for a Double are spread between Board and Game. I'm making the stored state private behind a const `State()` accessor. Board will keep its own winnings and go through game operations for the stake and for leaving the board. A temporary writable `state` alias stays, because the main window still writes to it until that code is split.

In these saved-game tests the change is only how state is read. `g` and the `EXPECT_EQ` checks on Spins, Credits, TotalWagers, Borrowed and DoubleNothing switch to `State()`, and the expected values stay the same. Load has to install the whole checked state through Restore. Making the field private should show any direct writes that remain in the tests; the fixture's `s()` probably needs a test-only door for writes. Elsewhere, the whole-game test should check that credits equal borrowed minus wagers plus every presented win, and that total payoffs match the wins presented.